When a registered class's create function throws (for example std::bad_alloc) or returns null, the plugin factory's createInstance has to give a host a clear answer. The wanted behaviour is kOutOfMemory, with the caller's out pointer set to nullptr, and no exception crossing the module boundary into the host. A test should pin this down for both failure modes so the factory stays safe for hosts to call.

The existing module-entry tests load the built module and check that createInstance refuses unknown class ids and null arguments with kInvalidArgument. Nothing covers the case where the class id is valid but its create function fails. Host code calls createInstance through a C++ interface, so an exception escaping it would take down the host. A null return that leaves a stale value in the out pointer is nearly as bad, because the host might then use it. The factory in sdkext/plugin_factory.h probably needs a look to confirm that it catches exceptions from the create function and maps both failures to kOutOfMemory.

I test CPluginFactory directly rather than through the loaded module. None of the shipped classes can be made to fail on demand, but a factory built in the test can register its own classes. I register two kManyInstances audio-effect classes under throwaway FUIDs. One uses a lambda that throws std::bad_alloc, which needs <new>. The other uses a lambda that returns nullptr. Both registerClass calls must succeed first.

For each class id I set obj to a non-null sentinel before calling createInstance with FUnknown::iid. This matters because a factory that simply never writes obj would otherwise pass the nullptr check. The test expects kOutOfMemory and obj equal to nullptr in both cases. The factory is held in an IPtr created without an extra reference, so it is released cleanly. I use a plain TEST rather than the module fixture, since no loaded library is involved.